When only part of a frame is repainted, LControl::Render still clips the rect of every control against the current clip, even though most controls lie wholly outside it. Partial redraws should skip those controls with less work and draw exactly what they draw today.

Right now, when the pass is not unclipped and a context is present, Render copies m_rect into area and always calls RectT<double>::Intersect with the state's clip. It then treats the control as drawn nowhere if the resulting width or height is not above Epsilon, and in that case it still collects overflow descendants when m_overflowCount is positive. In a partial frame most controls are wholly beside the clip, so the full intersection is work that changes nothing. I'll first do four edge comparisons against the clip's right, left, bottom and top. If any one shows the control lies wholly beside the clip, it is marked outside, the intersection is skipped, and it takes the same drawn-nowhere branch, including the overflow collection.

Edges that only touch count as outside, because the comparisons use >= and <=. That matches a zero-width intersection failing the Epsilon test. Slivers that overlap by Epsilon or less still go through Intersect and the existing check, so the result is the same. A test should pin down that a control wholly outside the clip is not drawn but its overflowing descendants are still collected. It should also check that edge-touching and partly overlapping controls behave as before.